When a suite tool such as the update tool cannot be found and the Dembrix programs folder is not set, the error message ends with an empty folder name. That tells the user nothing. Instead, it should say that the folder is not set and where to set it: Narzędzia > Parametry programu..., karta Foldery (Folder programu). When the folder is set, the message should still name it.

Right now `narzedzie` calls `NarzedzieZnajdz(plik)`. When that returns an empty path, it shows a message box. The text joins "Nie można zlokalizować pliku: ", the file name, the sentence about the Dembrix programs folder, and `FolderPakiet`. When `FolderPakiet` is empty, the message just trails off after "pakietu Dembrix: ". I'll move the building of the text into a small helper, `NarzedzieBrakTekst`. It takes the leading part and the folder sentence and decides on the ending. If `FolderPakiet` is empty, it ends with ". Folder programów pakietu Dembrix nie jest ustawiony: wskaż go w oknie Narzędzia > Parametry programu..., na karcie Foldery (Folder programu)." Otherwise it appends the folder path as before. Putting this in a helper rather than inline probably lets other missing-tool messages reuse it.

The test should check both cases by running `mnuNarzWersja`. With `FolderPakiet` cleared, it should compare the full new text for `odnowik` exactly. With `FolderPakiet` set to an empty `QTemporaryDir`, the text should still start with "Nie można zlokalizować pliku: odnowik," and end with "pakietu Dembrix: " plus that path. In both cases no program should start.